The stall watchdog kills ffmpeg runs that are still working. When ffmpeg is started through a wrapper, or during the pass that moves an MP4 index to the front while ffmpeg prints nothing, only the launched process's reads count as activity. Any reading or writing by ffmpeg's processes should keep the run alive.

Today `watch()` calls `bytesRead(m_pid)`, which reads only the `rchar` line of `/proc/<pid>/io` for the one process we launched and returns -1 if that file cannot be read. If that process is a wrapper, the real ffmpeg is a child whose I/O never shows up. Writes are not counted at all, so a phase with no output and no reads by the launched process looks like a stall. I will sum `rchar` and `wchar` over every process in ffmpeg's group, found by scanning `/proc`. I pass `m_pid` as the group id, which is correct only if the child leads its own process group. That still needs a look. Walking the process tree by parent pid would also work, but it misses grandchildren whose parent has exited. The group check avoids that.

Parsing `/proc/<n>/stat` needs care: the command name may contain blanks and parentheses. So I split after the last `)`, where the third field is `pgrp`. Non-numeric entries, and processes that exit during the scan, are skipped. With no match the total is 0, not -1. That is fine because only a change in the value counts. I also rename the member to `m_lastBytesMoved` and update the constructor comment in the header. A test should check that a child in the group that keeps writing is not killed, and that a silent, idle group is still killed after `stallLimit`.